The fast receiver firing forms its outputs a stretch ahead from samples offered through LookAhead. If the samples actually fired differ from the offered ones partway through a stretch, the receiver must drop what it formed from that point and fire the real samples. Nothing checks this today. It matters more now that outputs across a stretch are to be computed together. The outputs and clock must stay bit-identical to the straightforward firing.

FormStretchAhead currently fills m_Ahead.output one entry at a time. Each entry is a separate BlockedDotProductNewestFirst over &input[stretch - 1 - k]. I'm switching it to one call of the new BlockedDotProductsNewestFirst, which takes all the sums at once. Sum i starts at input[i] and lands in output[stretch - 1 - i]. On AVX2 the sums are worked in pairs that share tap loads. Each sum keeps its own lanes and the same order as alone, so the bits should not move. The dot-product test already checks the batched call against single calls.

What the batching makes riskier is the receiver side. The ahead outputs must be right for the samples they came from, and be withdrawn when the fired samples differ. So I want a test on the Rx firing. The stimulus is offered with sample 7001 nudged by 0.25, while every firing takes the true stimulus. The test comment puts that sample in the middle of a stretch formed ahead, away from any boundary. It runs both schematics with Rx_config = 1, one with straightforward blocks, and compares out and clock with SameBits at every firing over 20000 samples. It should fail on the first firing where the stale ahead output leaks through, and report its number.